Opening a document and saving it without editing it does not always give back the same file. Loading rebuilds the text with one chosen line-break style, and saving joins the lines again, so a file with mixed line breaks, or a particular ending, comes back changed on disk. An unedited open-then-save should reproduce the file byte for byte, so that it does not show up as modified in diffs or version control.

Right now `LoadLines` reads the file, picks `line_break_` with `LineBreakOf`, and hands the bytes to `SetDocumentText`. That function splits the bytes into lines and joins them again with the chosen break, so any line ending that differs from that style is rewritten. `WriteDocument` then writes `JoinDocument(engine_->Buffer(), line_break_)`. The file name and break style sit as loose members on the main window, and open, save and new-file logic is spread through the window code. My plan is to have the editor keep the file's bytes unchanged. `SetDocumentText` will strip only one trailing break: a CR LF, or a single LF or CR. A small document object owns the name, the style and the loaded file's own final break, and it puts that break back on write. Load reports whether the file was read, missing or failed. Write replaces the file atomically and returns the error text, so the window only has to show the message.

The edge cases are a file that is nothing but one line break, a final lone CR, and an empty file. The style now becomes CR LF when any line ends with CR, and LF otherwise. `TfrmCalc` keeps a `document_` built right after `undo_`. `FileName()` now delegates to it, so callers in the window and its caption code use `FileName()` instead of `file_name_`. `AskSave`, `OpenDocument`, the save functions and `NewCalcFile` move out of the window files, and I give File Open its own slot, `FileOpenExecute`. Tests should pin down byte-exact round trips for mixed breaks, a CR ending and a break-only file. They should also check that a missing file is reported as such and that a failed write leaves the old file alone.